Grid columns still come out too narrow for some cells. The widest text in a column can sit in a row below what the view shows but still on the first page. That text is then sized by adding up whole-pixel advances of its characters. For text like long digit strings, where each character's true advance is a fraction of a pixel, that sum drifts from the width the text is actually drawn at. The text gets clipped or the column is off. A column should fit such a row at the width its text is laid out at.

WidestTextWidth sizes a column from the first page of cell texts. To avoid shaping every text, it weighs each one by summing per-character advances from QFontMetrics::horizontalAdvance(QChar), cached in a QHash<char16_t, int>. The texts the screen shows (the first `shown`) are laid out exactly when their weight comes within one average character width of the heaviest. Texts further down only add their weight. A text with a surrogate gets weight -1 and is always laid out.

The trouble is in those weights. Each character's advance is rounded to a whole pixel before it is added. The layout instead adds fractional advances and rounds once at the end. For ideographs the advance is probably integral, so it makes no difference, which is why the existing test passes. For digits and many Latin glyphs, each advance can be a fraction of a pixel. A twenty-digit run then accumulates up to half a pixel of error per character. A row further down the first page is never laid out, so the column gets that drifted width instead of the laid-out one. The error is not the few pixels kerning costs; it grows with the length of the text.

The fix I favour keeps the cheap weighing but does it in qreal. The cache becomes QHash<char16_t, qreal>, filled from a QFontMetricsF, and the weights and `heaviest` become qreal too. A weight is rounded with qRound only where it widens the column, so it tracks the layout as closely as a sum of advances can. I considered laying out every first-page text exactly, but that brings back the cost the weighing exists to avoid. Building the QFontMetricsF per character at the call site would be wasteful too. So the function takes the QFont and builds both a QFontMetrics (for exact layout and averageCharWidth) and a QFontMetricsF (for weights) once per call. fitGridColumns then stops building its own QFontMetrics and passes view->font(). The comment above the function needs rewording to say advances are kept in fractions as the layout adds them.

Edge cases: the surrogate sentinel of -1 still works with qreal, since real weights are never negative. The margin comparison now mixes a qreal `heaviest` with an int margin. That only matters at the threshold and only makes the shown-row check slightly more exact. Empty texts weigh 0 as before. Rows on the next page are still excluded, because `sample` is capped at RecordGridModel::kPageSize.

The test should extend the first-page-but-not-shown case with a third column. It should hold a long digit string in the row that is off screen but on page one, with short text elsewhere. It then checks that the column width equals the cell margins plus grid.fontMetrics().horizontalAdvance of the whole string. That asserts the width matches the layout, not a sum of rounded per-digit advances. The existing ideograph and second-page expectations should keep passing unchanged.